The find-pillars command finds the earliest moment that matches four given pillars and reports whether the hand-over is male or female. It stops there, though. Anyone who wants the natal chart for that moment has to copy the date into a separate cast run. I want find-pillars to cast the found moment directly when asked, the same way the main window hands it over. If the chart refuses the moment, for example a year outside its range, the search result should still be reported together with the chart's error.

Today RunFindPillars builds a document with found, moment and text. When a moment is found, it adds male from search.HandOver and succeeds. Casting lives entirely inside RunCast, which builds a CZxChina from the settings path, calls Cast, and turns the result into CastJson plus Describe. I don't want to duplicate that code, so I'll pull it out into a shared CastChart that fills a document, a text and an error string. RunCast then calls it, and find-pillars can too. The request mirrors the main window's hand-over. I start from DefaultBirthRequest (solar, Beijing time, default place) and fill in the handOver fields. The year goes through CalendarYearOf on the display year.

The awkward case is a found moment the chart rejects. A search from 1000 can land in 1144, and the chart refuses years outside 1600–2200. I still want the search result on stdout, with "cast": {"error": ...} in JSON, and the error on stderr. The exit code is failed, not a usage error. So the failure path writes its output by hand instead of going through Fail. The tests use the runtime data folder, so the default settings are in effect. They check the request's name, sex and date and the cast pillars for a female search, and the exact JSON, stderr and status 1 for the pre-1600 case.